The stop-signal watcher in RunService wakes up every 100 ms to poll for stop signals, even when the service is idle. That costs periodic wakeups for nothing. The watcher should sleep until a stop signal actually arrives, still turn it into a stop request on the service loop, and still shut down promptly when the service ends by itself. It must not depend on the caller's signal mask.

Today the watcher thread loops on sigtimedwait with a 100 ms timeout, checking the watching flag between tries. That flag is the only way it learns the service is finishing, which is why it polls. If I switch to a plain sigwait, the thread blocks indefinitely. So when RunService finishes on its own, something has to wake it. The natural wake-up is to clear watching and then pthread_kill a SIGTERM at the watcher's native handle. The watcher checks watching after sigwait returns and calls RequestStop only if it is still set, so that closing signal does not trigger a spurious stop.

The subtle part is making sure that SIGTERM is taken by the watcher's sigwait and not delivered as a normal signal. sigwait needs the signal blocked in the waiting thread. A new thread inherits its creator's mask, and I cannot assume the caller already blocked the stop signals. So I block them around the std::thread construction and restore the caller's mask right after. If the watcher already consumed a real stop signal and returned, its thread is still joinable, so pthread_kill on the handle is fine before join. I retry sigwait while it returns nonzero. A test should cover both cases. An external SIGTERM must stop the loop. A service that exits on its own must return promptly without calling RequestStop, and without the process dying from the closing signal.